The run report reaches straight into the whole run context to find each station's series, depth and placement. That makes it hard to write the report separately from the run, and hard to test without building a full run. The report is also missing per-station results that users want. It does not give the mean direction the waves come from, either as a compass bearing or, for Dunelot output, relative to the shore normal. It does not say how many steps of a station were invalid. Its statistics should cover only the valid steps, and the station CSV should carry these values at more precision.

Today `summarize_station_series` takes a `context::RunContext` and reads the output series and the depth grid from it. `station_results(ctx, series)` then works out each station's cell, map position, depth, shoreline cell and flags from the same context. The CSV and HTML writers also take the context and the station vector, and they query things like `is_dunelot_output(ctx.params)`, `ctx.shore_cell_width` and `ctx.step_stamp` themselves. So every report function depends on the whole context. The header comment's promise that the summary "may run beside the writing of the outputs" holds only because the reader happens to know which fields nothing touches later.

I want the series summary to take exactly what it reads. That is a span over each of the height, period and direction tables, the step and station counts, the depth at each station's cell, and whether this is shoreline output. A small `of(table, p)` that returns the subspan at `p * steps` keeps the layout (station-major, `steps` values each) in one place. I could keep passing the context as a const reference, which would be less churn, but it would hide what is read and keep the context header in the report layer. With spans, the concurrency claim is visible from the signature alone. The placement inputs become a plain struct of their own, with i, j, easting, northing, depth and cell. Assembling the results then happens wherever the report model is built, so `station_results` goes away from this header and that assembly still needs writing or a look.

`StationResult` gains a `StationSetting` and two optional means: `mean_from` as a compass bearing in [0, 360), and `mean_theta` relative to the shore normal in (-180, 180], for Dunelot output only. Both are empty when a station has no valid step. The summaries are taken over valid steps only, probably as decided by `bad_step` in the climate code. The CSV reads a bad-step count from the climate, so that count has to be filled there too.

The CSV writer, its header file, and the HTML summary all switch to taking the model. The CSV gains the two mean-direction columns and a bad-steps column, and `real` goes from 4 to 6 significant figures. That changes existing output, so anyone diffing older CSVs will see it. Callers that built `PageFiles` and passed the context need updating, and `PageFiles` itself now lives with the model.

Tests should cover several cases. Spans over two or three stations should return the right slice per station. A direction mean should straddle north (e.g. 350° and 10°) and give about 0, not 180, and it should land in [0, 360). The relative mean should keep 180 and never produce -180. A station whose steps are all bad should give empty means, an empty height and period summary, and the correct bad-step count. The CSV header column order and the empty fields for missing values should also be pinned.